The summary of a matched light shows the exposure only as a light-over-dark ratio. It appears in the text output only in verbose mode, and only when both frames have an exposure time. The JSON carries it as a bare "exposure_ratio" number or null. When only one header gives a time, nothing appears, so a user cannot see which frame lacks it. We want the light's and the dark's exposure times in seconds, and the ratio when it can be formed, shown next to the scales in every summary. The point is that a scale far from the exposure ratio stands out.

Today print_levels prints the exposure only after its early return for non-verbose output. It prints only when the optional exposure_ratio of LightSummary holds a value, and only as "exposure ratio". add_light_json writes "exposure_ratio" as a number or null. The individual times never reach the summary. The dark's time sits in the DarkSet as an optional, and the light's time goes only into the ratio. The cause is that the summary was only ever given the ratio. The fix starts upstream: match_light fills an Exposures record on MatchedFrames with the light time, the dark time and the ratio, using NaN for missing values. LightSummary carries that record in place of the optional.

On the reporting side, I move the exposure line out of print_levels into its own print_exposure. print_text calls it right after print_levels in both the single-light and the multi-light branch, so it shows regardless of verbose. I could keep it inside print_levels above the early return. A separate function keeps print_levels about levels, though, and the exposure is a different kind of fact. The line reads "exposure light …, dark …, ratio …". seconds_text prints "unknown" for a NaN time, and a NaN ratio prints as "no ratio". When both times are NaN, the line is left out entirely, because a header-less pair would only add noise.

For JSON, "exposure_ratio" gives way to an "exposure" object holding light, dark and ratio through json_number. That function presumably already maps NaN to null the way it does for the levels, but I still need to check that for the non-finite case. This renames a field, so any consumer reading "exposure_ratio" from the summary JSON has to be checked. SessionRow's exposure_ratio also becomes a NaN-defaulted double, so the session report code that reads it as an optional needs updating. The corrections loop and its verbose gating stay as they are.

The edge cases: only the light has a time, only the dark has one, neither has one, and the ratio is undefined even with both times present (a zero dark time, say). In every case except the neither case, the text line has to appear with "unknown" or "no ratio" in the right place. number_text is called with false for the times, which matches how the old ratio was printed.

Tests should fix the text line in non-verbose mode when both times are known. They should also check the "unknown" wording for each one-sided case, that no exposure line appears when neither time is known, and the JSON "exposure" object with nulls for the missing values. A match_light test should check that the record copies the light time passed in, the set's dark_exposure, and exposure_ratio of the two.